The template sets hand out their internals: three vectors and three separate counts, one pair for each of the sequencer, filter and arpeggiator kinds. Every caller that reads or appends templates has to pick the right vector and the right count, and then keep the two in step. This happens in the data-file code, the template library, the type-code save and load paths, and the tests. I want all of them to work through the sets by kind, so the bounds and count rules live in one place, a caller can't pair the wrong vector with the wrong count, and the file code stops repeating the same logic per kind.

Right now this data-file code reaches straight into TemplateSets. appendTemplates takes a vector and an int count by reference and forwards each whole record to TemplateSetOps::appendTemplate. templateFile takes the start and end marker strings, a vector and a count. It walks while i is below count and also below the vector's size, appends each usable entry's record, and frames the result with the markers. Each public entry point chooses its own members and its own marker pair: loadSequencerTemplates, loadFilterTemplates, and the three content functions. So the marker pairs sit across five bodies, and the load paths repeat the same read, append and return-whole sequence twice.

The cause is that TemplateSets is a bag of parallel fields. The template library shows this clearly. It carries its own templateSet and templateCount selectors, and a templateAt that re-does the bounds check. Its removeTemplate shifts records down and decrements the count, and its resetSet zeroes the count and resizes the vector to 1. The type-code save path reads the three counts directly. Since the sets are getting kind-keyed operations (count, at, append, remove, clear, and a per-kind fileState), this file should use them too and drop its include of TemplateSetOps.

Here I key everything on TemplateSets::Kind. One small switch maps a kind to its marker pair. Sequencer and Filter get their own pair, and Arpeggiator falls out to the arp pair after the switch, so the function always returns a value. With that map in place, loading shrinks to one loadTemplates(sets, kind, content). It reads the record section between the kind's markers, appends the payload's whole records, and returns section.whole. The public load functions become one-line calls. templateFile becomes templateFile(sets, kind) and loops over sets.count(kind) with sets.at(kind, i). I could have kept passing markers as parameters next to the kind, but that would leave the marker and kind pairing in every caller, which is the mismatch risk I'm trying to remove.

Some edge cases need care. The old loop guarded against a count larger than the vector. After the change, that guard has to live in count or at. I'll check that at returns null when the index is out of range, because templateFile still tests the pointer for null and isUsable before taking the record. Unusable templates must still be skipped, so the written file stays aligned on whole records. loadSequencerTemplatesData and loadFilterTemplatesData keep their signatures and just route to appendTemplates with the kind. Both load functions must still report whether the section was whole.

Other code has to move along with this. The template library drops its own selectors and removal logic in favour of the set methods, and it reaches file state through sets.fileState(kind). The type-code save path checks sets.count(kind) before building content. The template-file load there now takes a ChosenFile, and the tests use the returned path and content in place of fields on FileSession. The test fixture fills the sets with sets.append per kind and reads them back through count and at.

For tests, I want a round trip per kind: append records and produce the file content. The content should be framed by that kind's markers, and the Arpeggiator kind in particular must come out with the arp markers and not fall through to some other pair. Loading that content back should return true and give the same records in the same order. Truncated content should return false and keep only the whole records it could read. An unusable or missing entry inside the counted range should be left out of the written file.